Deeply nested repeated groups in a pattern, such as ((a)*)* nested many levels, cost an extra stack frame at every level when the pattern is compiled. That limits how deep nesting can go before the stack runs out. Nested repetitions should compile with less stack use per level.

Right now `repetition` compiles its single child by calling the general `piece` function, passing `wanted || max > min`. When that child is a group, `piece` probably just dispatches to `group`. So each nesting level of a repeated group stacks a `piece` frame on top of `repetition` and `group`. That extra frame sits between every pair of levels, and it is what I want gone. I'll take the child `NodeId`, and when `tree_[child].kind` is `NodeKind::group` I'll call `group` myself with the same wanted flag. Other kinds still go through `piece`. I still need to check that `piece` does nothing else for groups, such as capture bookkeeping or width handling, that would be skipped. The later width computation keeps reading `atom.width` as before.

A test should show that output for repeated groups is unchanged, including lazy forms and the `max == 0` and `min > 0` cases. It should also compile a deeply nested repeated group to confirm the depth benefit. The benchmark reporter also needs to drop a "_median" suffix from the name so timings line up.